Today the program can only save a photo as a bitmap or as a JPEG. When saving as JPEG, the quality dialog offers nothing but a slider from 45 to 100. Users want to save in WebP and AVIF as well, and PNG and TIFF without loss. For the formats that lose detail, the same quality dialog should also let them cap the file's size in Ko, so a photo fits an upload or mail limit. For WebP it should offer a choice to save with no loss at all. Without this, users must resize and retry by hand.

The dialog class fSauvJpg is built for one JPEG save. Its header exposes Cancelled() and Def_JPG2(). The window is fixed at 201 by 112, with the slider, the band word and two buttons at y 76. The caller, sauvjpgFct, reads the quality and hands it to FoncEregJPG. There is nowhere to say "no more than this many bytes", and nothing that speaks of losslessness. The class name and its getters are clearly JPEG-shaped, but the caller and tests already know those names. So I keep them rather than renaming, and widen the comment to say the dialog serves JPEG, WebP and AVIF.

I add two checkboxes and a spin box rather than a separate dialog per format. The slider, its bands and the Enregistrer/Annuler flow are the same for all three lossy formats. Only WebP has a lossless mode worth offering, so the constructor takes an offersLossless flag with a default of false. Existing callers keep compiling, and the "Sans perte" box exists only when asked for. Its accessor SansPerte() therefore returns null otherwise, and the header must say so. The size box counts in Ko of 1000 bytes, to match the memory texts elsewhere. It starts at kInitialKo, 500, and ranges from 1 to kMaximumKo, 1,000,000. The limit is off by default, so a plain save behaves as before.

For reading results I add Lossless() and MaxBytes(), in the same style as Def_JPG2(): plain members that stay readable after exec() returns. MaxBytes() is 0 when no limit applies. That also has to hold when lossless is checked, because a file without loss has no quality to lower to meet a size. An UpdateEnabled slot enforces this in the UI. It disables the slider and the size checkbox when lossless is on, and disables the Ko box unless the limit is checked. I call it once at construction so the initial state is right. The getters must agree with what is enabled, so a lingering checked size box under lossless still yields 0.

Layout has to grow. The boxes go under the slider, one row each, and push the buttons down. The fixed size becomes the button row plus 36 instead of a constant. Tab order stays with Enregistrer first and then the slider. After that comes each control that exists, skipping the null lossless box, and Annuler last.

Outside the dialog, the caller picks the format from the file's extension, shows the lossless box only for WebP, and saves through a path that can fit within a byte limit. That path reports the quality used and the resulting size, and warns when the picture had to be shrunk. The save filter also gains PNG, WebP, AVIF and TIFF entries. Tests should pin down the following. SansPerte() is null without the flag. The defaults are 70, unlimited and 500 Ko. Toggling lossless disables the slider and the size box. Enabling the limit makes MaxBytes() the Ko value times 1000, while lossless forces it back to 0. Cancelling leaves Cancelled() true.